Each sounding voice steps its filter envelope and its amplitude envelope one after the other, every sample. Almost all the time both are in the decay/sustain segment, doing the same arithmetic on different numbers. That is wasted work in the hottest loop of the synth. We want both envelopes of a voice advanced together in that common case, so the per-voice cost drops. The output must stay bit-for-bit identical to stepping each envelope alone. That includes NaN controls, the sustain floor and decay controls that change mid-note, so sound and existing tests do not move.

Right now every AdsrEnvelope advances through process, which dispatches on its state. In decay it calls decayStep. That computes a shape factor (4.84 − 4.8·value above 0.8, else 0.8), scales it by decayCoefficient into g, then takes std::max of (decayFloor + value·g)/(g + 1) and the sustain level. The voice calls this once for the filter envelope and once for the amplitude envelope, so the same scalar sequence runs twice per sample. That is the cost I want to cut.

I plan a static pairing step that runs only when both envelopes are in decaySustain. In any other state it returns false and touches nothing, and the caller falls back to the two ordinary process calls. Both envelopes still get updateDecay with their own control. Then, on SSE2 targets, decayStep runs in two lanes operation for operation. A compare mask with and/andnot selects the shape, and the values go through mul, add, div and max in the same order as the scalar code, so rounding matches. The max operand order matters. _mm_max_pd returns its second operand when either is NaN. With sustain first and the aim second, a NaN aim comes through just as std::max(aim, sustain) returns its first argument. Without SSE2 the step just calls decayStep twice. I could have vectorised process as a whole, but attack and release are rare and branchy, so only the decay case is worth doing. The voice code also has to change: the envelope stepping splits out of prepareAmplifier, and the amplitude sustain, floor and declick choice moves into the shared values so both paths see them.

The test has to be strict. I step a pair through the paired step and fall back to process whenever it declines. A second pair steps alone through process only. After every sample I compare values with memcmp, so a NaN matches and a signed zero is not ignored, and I check the states match. The cases cover the steep top above 0.8 and the flat part, sustain 0 and 1, a zero decay control, and a NaN decay control. The decay control halves after sample 10000. Over 20000 samples I also require that pairing handled more than 15000, so the test cannot pass with the paired step always refusing.

One thing still needs a look: the caller must pass the same floor that process would derive, and decayFloorFor gives me that for the test.